Show Changes can only be reached by its Ctrl+D shortcut. Neither editor window has a visible control for it, so users who don't know the key never find it. Both windows should offer a Show Changes button, and the command should move to Ctrl+Shift+D.

Today EditorWindow::add_commands registers Show Changes with Ctrl+D, and the key list in the title-keys test expects "Show Changes | Ctrl+D". Ctrl+D is a bare Ctrl plus letter. Inside the editor's text fields it may collide with what those fields do with the key, though I still need to confirm that. Ctrl+Shift+D matches the other window-wide commands, such as Ctrl+Shift+R, Ctrl+Shift+M and Ctrl+Shift+B. So I change the single QKeySequence in add_commands rather than adding a second binding next to it.

This test only needs its expected string changed to "Show Changes | Ctrl+Shift+D", because the keys list is built from the registered actions. The buttons are new layout work. The unit editor's unit_list gets shorter so the button fits under it, and the button joins the tab chain before the problems list. The map settings window gets taller so its button fits below the frame. The changes test should run both through the new key and through the button.